The universal-file branch of `read_macho` has grown long. It parses the fat header's slice table, validates each slice's bounds, picks the slice for the running processor, and checks the other macOS slices for faults, all inline in one function. That makes the function hard to read and review. It also makes it awkward to test or reuse the slice-table parsing or the "check the other slices" pass on their own. I'd like this split into smaller file-local pieces with the same behaviour: same failures, same messages, same chosen slice.

Today `read_macho` zeroes the image and wraps the data in `Bytes`. If the big-endian magic is neither `k_fat_magic` nor `k_fat_magic_64`, it hands off to `Reader`. Otherwise it does everything inline. It reads the slice count at offset 4 and picks an entry size of 32 for the 64-bit form or 20 for the 32-bit form. It rejects a count of zero or above 64 with `binary_malformed`, needs the table bytes from offset 8, and builds a local `Slice` struct per entry, each bounds-checked with `need`. It joins the CPU names into `found` and chooses a slice. When `every_slice` is set, it reads every other x86-64 or arm64 slice through a throwaway `MachoImage`, appending the slice name to the error on failure. The struct is declared inside the function, so nothing else can share it.

The need is structural, not a bug fix: one function carries three distinct jobs. I want to lift the table parsing and the other-slices pass out into an anonymous namespace, so they stay private to this translation unit. The `Slice` struct moves there too, since both helpers and `read_macho` use it. I'm leaving the slice selection loop and the `binary_macho_no_slice` failure inline. Selection is the core decision of `read_macho`, it is short, and its failure message needs `found`, which the table helper returns through an out-parameter. I'm keeping the helpers to bool-plus-out-parameters instead of returning an optional or a struct. That matches how the rest of this code reports errors through `file.fail`, `need` and the `error` string, so no new error convention creeps in.

The details must carry over exactly. The table helper takes the `Bytes` by reference, because `fail` and `need` write into the shared error string that `file` was built with, and a copy would probably still point at the same string but there's no reason to risk it. Passing `wide` as a bool derived from `magic == k_fat_magic_64` preserves the entry size and the choice between `be64` and `be32` for offset and length. The 32-bit form reads offset at +8 and length at +12, the wide form at +8 and +16, and I must not swap those. The comma-joining in `found` keys on the loop index, so the first name gets no separator. It also must push onto the caller's vector, so the pointer into it that `read_macho` later keeps as `chosen` stays valid. The vector is complete before selection and not touched afterwards, so addresses are stable.

The other-slices helper compares `&s != chosen` by address. That only works if it iterates the very same vector `chosen` points into, so I pass the vector by const reference and the pointer alongside. It takes the raw `data` pointer and the `error` string directly rather than `file`, because it builds fresh `Bytes` per slice just as before. The `every_slice` guard stays at the call site, short-circuiting so the helper is never entered when unset. The rest of `read_macho` after selection, setting `slice_offset`/`slice_size` and reading the chosen slice, stays as it is.

Nothing outside this function should need to change, since the helpers are internal and the public signature of `read_macho` is untouched. The header declaring `read_macho` still needs a glance to confirm no `Slice` name clashes.

Tests should pin that behaviour is unchanged. A fat file with count 0 and one with 65 must still produce the "a universal file of N slices" failure. A truncated table or out-of-range slice must still fail with the slice-named `need` message. A file with only foreign CPUs must list them comma-separated in the no-slice error. A 64-bit fat header must read 64-bit offsets. With `every_slice` on, a corrupt non-chosen arm64 or x86-64 slice must fail with the " (in the … slice)" suffix, and with it off the same file must succeed.